This test file does not follow the project's code formatting. Several statements run past the line-length limit the rest of the code respects, a trailing comment in the printer-window test is out of line with its neighbour, and the table of text-factor cases is laid out by hand rather than as the formatter would lay it out. Every time someone runs the formatter, these lines show up as unrelated noise in their work. The file should match the formatter's output exactly, like the other sources, with no change at all to what the tests check.

The tests themselves are fine. `CopieRifiutateTornanoAUna` checks the start of a message with one long `startsWith(QStringLiteral(...))` line. `FattoreDelTestoNelleImpostazioni` stores a non-numeric value with one long `SaveSetting` call. Both exceed the project's column limit. In `FinestreDellaStampanteAnnullate`, the comment after `EXPECT_FALSE(nome.isEmpty())` is not aligned with the comment on the line above it. The `casi[]` initializer has one entry per line, which is not how the formatter packs short brace lists. None of this is a bug. It is drift from the style the rest of the code follows. The same reflow is probably being applied in other sources too, for example moving `+` and `||` to the start of continuation lines.

I run the project's formatter over the file rather than touching up the long lines by hand. Hand edits would satisfy the length limit but could still differ from the tool's output, and the next run would rewrite them again. The formatter's result is reproducible, and that is the point of this work.

The one place that needs a careful look is `casi[]`. The formatter packs up to two entries per line and keeps each trailing comment after the entry it follows. "0 or less is out of range" still sits right after the `0.0f` case, and "above 1 too" after the `1.5f` case, so the comments still describe the right rows. The remaining `-2.0f` and `1.0f` entries share the last line with no comment, as they had none before. I also confirm that each wrapped string literal is unchanged character for character, including the escaped quote at the end of the "Numero Copie = 0" prefix and the `"x"` value. Any slip there would change what the assertions compare.

No new test is needed. The existing suite should pass exactly as before, with the same case values and expected strings. Running the formatter again in check mode should then report nothing for this file.